Saving a document assumes that turning its content into file bytes always succeeds. The step that produces the bytes has no way to report a failure, so when encoding the document fails (running out of memory while archiving it, for example), the save cannot tell the user why. Any failure in that step should stop the save, leave the existing file on disk untouched, keep the document marked as modified, and produce a message that names the file and gives the cause. Ignored error results from saving and reading should also be caught at compile time.

Today the document base class declares a pure virtual dataRepresentation() that returns a QByteArray. writeToFile takes whatever comes back and hands it to writeFileSafely. The encoder underneath, writeDocument, returns a vector of bytes with no error channel, so a failure while archiving has nowhere to go. The fix is to give dataRepresentation the same shape as readFromData: a bool return, an out QByteArray, and a QString *error that explains why in plain words. writeToFile then checks the result before touching the disk. On failure it builds "The file %1 could not be written: %2." from the quoted base name and the cause, so the message matches the other write failures. I considered returning an empty array as the failure signal, but that is a legitimate result (a plain test document writes nothing), so an explicit result is needed.

While I am in the header, I am marking readFromFile, writeToFile, saveToFile, dataRepresentation and readFromData [[nodiscard]], and adding a short note that error must not be null here and receives a sentence or clause for the user. Every override has to follow the new signature: LSDocument, which now calls the bool-returning writeDocument and passes its cause through; the test documents; and the command-line runner that calls writeDocument directly. Other callers of these functions probably need checking once the nodiscard warnings appear.

The test should make dataRepresentation refuse certain content, then call saveToFile over an existing file. It should pin down four things: the call returns false, the error names the file, the error carries the subclass's cause, and the file on disk still has its old bytes. The document should also stay modified, since nothing was saved.